The transcoder library's benchmark gives figures that can't be trusted. The e-mail job and the direct ffmpeg run happen one after the other, each timed once, so machine load can differ between them, and ffmpeg's process start-up is counted in its time. The get_info comparison spawns ffprobe once per file, so it mostly measures process creation. I want comparisons that run under the same conditions, that keep start-up costs out of the ratios or state them separately, and that repeat over several rounds (the count given as a third argument) so the spread of the ratios shows.

Today the bench makes one library e-mail job (320 x 240 with pad) and times it with steady_clock from RunJobQueue until the waiter sees the queue finish. Only after that does it spawn the same ffmpeg command and time it from spawn to exit. The get_info part loops over the copied AVI files calling getInfo, then loops again spawning ffprobe with -show_streams for each file. Each figure comes from a single run, and the two halves of every comparison run at different moments.

That gives three problems. Running the two sides one after the other lets load or frequency changes skew the ratio. The direct ffmpeg time includes exec and library loading, and the library's job starts its own converter too, so it is unclear what the ratio compares. The ffprobe loop pays a fork and exec per file, which dwarfs a header read, so the get_info ratio says little about the parsing cost. One run also can't show how noisy any of this is.

For the job, I'll start the reference ffmpeg with -benchmark at the same moment as the library's queue, so both share the machine. The reference's own figure is its rtime, parsed from its output, which leaves its start-up out. A separate thread waits for it, so its end is recorded when it exits and not when the library's job ends. The library's converter start-up is part of the job, so I report two ratios: library time over rtime, and library time less an estimate of start-up over rtime. For the estimate I use the reference's wall time from spawn to exit minus its rtime in the same round, which covers the same binary's start-up and ending under the same load. It can come out negative, so I clamp it at zero, and I clamp the adjusted library time the same way. If ffmpeg fails or prints no usable timing, I print its output and stop the rounds, and the summary is skipped when no ratio was collected. Running both jobs at once means they compete for cores. I accept that, because the competition hits both sides equally, unlike drift between runs.

For get_info, the reference becomes libavformat itself: avformat_open_input plus avformat_find_stream_info in a second thread over the same files, while the main thread runs getInfo. That removes the process cost entirely. I record wall time and per-thread CPU time for both sides, so the report gives a time ratio and a CPU ratio. The CPU ratio matters because two threads at once may not each get a full core. I silence av_log so nothing is printed per file, and I count the files libavformat read with at least one stream next to the valid count, so a mismatch shows up. A zero reference time yields a ratio of 0 and not a division by zero.

The rounds argument defaults to 5 and is held to at least 1. The chrono Clock and Seconds helper go away in favour of the shared bench support header. I still need to check that it offers everything I rely on: a monotonic Now, per-thread CPU seconds, a spawned Reference with Wait and Output, a parser for ffmpeg's -benchmark lines, and a spread printer. The build has to link this bench against libavformat now, and that needs a look too.

This is a benchmark, not a test, but the pieces worth pinning down are the -benchmark output parser (rtime found, a missing line reported as not ok) and the spread printer. A run should also show valid and libavformat-read counts both equal to the file count.